The two sky benchmarks, the composition one and the one-off rescale one, each repeat the same setup by hand. Each one builds a worker pool of the benchmark's size, routes rows to it, builds the sky scene at factor 8, and skips with "the sky was not recognised" on failure. Each must also remember to unroute the pool on every exit path. This duplication is easy to get wrong when a benchmark is added or edited. The shared setup and teardown should live in one place and run reliably, with the benchmarks' behaviour unchanged.

Right now BM_compose_sky and BM_sky_rescale each construct a row_pool from a state.range value. In the compose benchmark that is range(0); in the rescale benchmark it is range(1). Each then calls row_pool::route(&pool) and builds the scene with make_sky_scene(8). When that returns null, each calls route(nullptr) and then SkipWithError before returning early. At the end of the function each calls route(nullptr) again. The teardown is therefore written twice per benchmark, and any new return path that forgets it leaves the global route pointing at a pool that is about to be destroyed.

I want a small RAII holder, sky_bench, that owns the pool and the scene. Its constructor routes to the pool, makes the scene and skips with the same message if the scene is null. Its destructor unroutes. The pool is declared before the unique_ptr, so the destructor body runs first and clears the route, then the scene is destroyed, and only then does the pool itself go away. I considered a helper function that returns the scene. It doesn't work, because the pool has to outlive the scene and stay routed for the whole timed loop, so something has to own both. The scene's construction stays in the constructor body rather than the member initialiser because routing has to happen before make_sky_scene runs.

Each benchmark still passes its own range index for the worker count, and still returns early when s.b is null. In BM_sky_rescale I bind a reference named b to s.b, so the rest of the body stays unchanged. A check should confirm that both benchmarks still register, run at each worker count and report the skip message when the sky is not found. It should also confirm that nothing is left routed after either one returns.